Many gtest files each define their own copy of the same file-local helper that prints a QString readably in failure output. This duplication is noisy and easy to let drift. Tests should keep getting readable QString failure messages from one shared definition.

Right now this test file, like many others across the host and modules test suites, declares a static PrintTo(const QString&, std::ostream*) that writes the string in double quotes via toStdString(). In this file the definition sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. In the others it sits at file scope after the using-namespace line. The declaration is copy-pasted everywhere. That is the whole problem: one behaviour spread over many files, so any change to it has to be repeated file by file.

I'll put the overload in a shared test-support header under host/runtime/util and include it from every test that needs it. Each local copy then goes away. Here that leaves the QT_BEGIN/END_NAMESPACE pair empty. The shared header probably needs to declare PrintTo in a namespace gtest finds through argument-dependent lookup, which likely means the Qt namespace if one is configured. The header also needs to be inline or static to avoid multiple definitions. Failing EXPECT_EQ assertions on QStrings should still print the quoted text.